The client area stacks every view and the book cover in the same spot, but the view that has just been shown is not reliably the one on top. Which widget ends up above the others depends on the order the views were registered, so a view shown later can sit beneath another visible view or the cover. The view being shown should always appear in front and take the clicks.

TViewHost currently puts the cover label and every placed view into one QGridLayout cell at 0,0. In a grid, overlapping siblings stack by the order they were added, and ShowView only calls the view's ShowHandler or Frame->show(), which never changes z-order. So if an earlier-registered view is shown while a later one, or anything else in that cell, is still visible, the shown view is hidden behind it. The fix I'd reach for is raise() inside ShowView. Instead, I'll use a QStackedLayout in StackAll mode. It keeps the overlay behaviour, because each widget still shows and hides itself, and setCurrentWidget raises the chosen one. The layout then states the intent directly.

There are edge cases. QStackedLayout makes the first widget added (the cover) current, and in StackAll mode it lowers the widgets added after it without hiding them. Place hides the view before adding it, and I'll hide it again afterwards so a view never starts out visible. A frame handled by a ShowHandler may not be a child of the host, and setCurrentWidget on a widget outside the layout only triggers a warning. So I'll call it only when view.Frame->parentWidget() is this. A test should register two views and show the first while the second is visible. It should then check that the widget at the centre of the host is the first frame. It should also confirm that showing a frame parented elsewhere causes no layout complaint.